When kxtool gets a first word that names no command, the error only says that a command is required, which doesn't help. It should say that the word is an unknown command, list the valid commands, point to --help, and exit with the usage error status.

Right now main builds the commands vector from the add*Command helpers and then hands argv straight to app.parse. Say someone types a command wrong. CLI11 doesn't treat that first positional word as a misspelled subcommand. It only complains that a subcommand is required, so the user never learns that the word they typed was the problem. I'd rather not rely on CLI11's own reporting here. I'll check before the try block: if argc > 1 and argv[1] doesn't start with '-', I test it against each command's parser->check_name using std::none_of, which needs <algorithm>. If nothing matches, I print the word, the get_name of every command and a hint to use --help, then return kExitUsage.

Edge cases. If there are no arguments, or the first one is an option such as --help, the check is skipped and CLI11 handles it as it does now. A global option placed before the command also skips the check, which is probably acceptable. Because check_name is used, aliases count as matches. Tests should cover an unknown word, which must give the usage exit code and the list of commands; a valid command, which must run as before; and a bare --help, which must behave exactly as it does today.